The server binary today only runs headless: the help text even calls `--headless` "the only mode of this build", and the log only ever goes to standard output. Desktop users want to launch it and get a window titled "Servidor Merovan" that shows the log, tucks itself behind a tray icon once the server is listening, and stops the server when it is closed. `--headless` should keep today's behaviour. When no display is available and `--headless` is not given, the program should fail clearly instead of misbehaving. Builds without window support must keep working.

Right now `main` scans the arguments, prints the usage for `--help`/`-h` and returns 2 for anything it does not know. Then it always goes the console way: it blocks the stop signals, checks the database and serves HTTP with a `StdoutSink`. `--headless` is accepted but does nothing, because headless is the only mode. To offer a window I need to remember whether the flag was given, so I'll set a `headless` boolean in the loop once an argument has passed the unknown check.

I'll put the desktop path behind `MEROVAN_HAVE_WINDOW` and keep the GUI code in its own shell desktop header. A build without a GUI toolkit then compiles the same console binary as before, and the unused flag needs a void cast there. When the window is wanted I return early from `main`, before the signal mask is set, and hand `argc`/`argv` to `run_desktop`. The GUI toolkit probably wants the raw arguments and its own event loop. The signal-blocking comment assumes we are the only one starting threads, and that may not hold for a toolkit.

The edge case is a missing display, for example over SSH without X. Here I check `display_available` first and print the shared `kNoDisplayMessage`, then return 1, so the user gets a readable message instead of a toolkit abort. The usage text has to describe the window, the tray and stop-on-close behaviour, and the new exit-1 case. Tests should check that `--headless` still takes the stdout path, that a missing display returns 1 with the message, and that unknown arguments still return 2. The build files need to define the macro when the toolkit is present.